The money analysis windows break down on large data. The income/expense trend over a long range, such as several years, captions every point and every day, so the labels pile up into an unreadable mass. The fund allocation view draws one bar per open receivable or payable, so with many of them the bars become useless slivers. Both charts should stay readable at any size. The fund view should also still account for every open item, with the long tail summed.

Today `TfrmInOutAnalyse::refresh` always turns on point labels and builds a `QBarCategoryAxis` with one category per day. Past eight categories it only rotates them. That is fine for thirty days, but over a range of years it means thousands of captions. I want to cap the captioned points with a class constant, `kLabelledPoints` = 62, which covers roughly two months of daily points. Up to that count, behaviour stays as now. Beyond it, the line keeps every point, but the point labels are turned off. The x axis becomes a `QCategoryAxis` over positions 0..n-1, captioned every step-th day, with the step taken as the ceiling of n over the cap. That keeps the visible captions at or under the cap. I prefer this to aggregating days, because the shape of the line is preserved.

For `TfrmFinanceAnalyse`, one bar per open item doesn't scale. I'll follow the same approach the ranking windows are taking. Bars are drawn only for the first `Settings::rankingBars()` items. Under the chart, in a vertical splitter, goes a tree view backed by a `RankingModel` that lists all items with the rest summed. The header needs forward declarations of `QTreeView` and `RankingModel`, plus accessors `table()` and `tableView()` so tests can reach them. The class comments should describe both behaviours.

Tests should pin down three things. First, a trend of many days uses a category axis whose label count stays bounded, and it has point labels off. Second, the fund window draws only the configured number of bars. Third, its table has a row per item, and the model passes `QAbstractItemModelTester`.